The string generator in the fuzz helpers names its table of building blocks `kPieces`, which says little about what those entries are. Rename it to a clearer name so readers of the generator see at once that strings are assembled from short fragments. Behaviour must not change.

`gen_string` builds a random string by appending between zero and six entries taken from a static table. The table holds quotes, backslash, newline, tab, a control byte, DEL, multi-byte and astral characters, plus a few structural tokens such as "{" and "null". The name `kPieces` is vague. Each entry is a fragment spliced into a larger string, so `kFragments` describes the role better. This is purely a rename: the contents, the order and the use of `pick` with `std::size` all stay the same.

Both references inside the loop must change along with the declaration, and `std::size` has to take the new name. Since the table is a function-local static, nothing outside `gen_string` can refer to it, so no other code needs updating. Because the entries and their order are unchanged, the same seed still yields the same strings. Any existing test that relies on deterministic output should keep passing, and no new test is needed beyond confirming the build.